The history check's purge writes its new file pair to the disk on the event loop's thread, so the UI stalls while the disk catches up. This undoes the point of running the check in small, time-budgeted slices. The disk wait should happen off the table's thread. The check should still report itself as running during that wait, and should go on by itself once the disk is done.

Today SQLHistoryCheck's timer drives Step(), and the last stage of a purge puts the new pair in place in a slice of its own. That write to the disk runs on the table's thread, so a slice can block for as long as the disk takes, whatever m_budget says. I plan for the table's pack to send the disk wait to a worker thread and to accept a callback for when it finishes. While the disk has it, Step() does nothing and returns true, and the timer stops so it doesn't spin. The callback restarts the timer, but only if Start() was called. Tests call Step() directly, so the callback must not start a timer they never asked for. That is why I need m_started.

Running() can no longer just be m_timer.isActive(), because the timer is stopped during the wait. It has to include the wait, so it moves out of line along with a new WaitsForDisk(). The header comment about everything running on the table's thread needs to name this exception. The tests must pump the event loop while WaitsForDisk() holds, and the slice counts go up by one for any case that purges. The tests should pin down those counts, the same outcome as one whole slice, and that a damaged record still writes nothing.